When a message fails to send, its echo stays in the transcript under an id the service never issued. Hiding that message, or clearing the room, still posts a hide request for it to the service, which cannot know the id. Failed sends should be hidden locally only, and the service should hear only about messages it actually has.

Today hideForMe skips system lines, marks the entry hiddenForMe, persists, and then calls postMessageAction whenever a client exists. clearMessages collects every entry of the room that is not yet hidden and not a system line, and sends a hide for each one. A failed send is the local echo of a message the service never accepted. Its id, which is probably the clientMsgId, means nothing to the server, so those requests are wasted and could probably fail and raise a notice. The fix is the same in both places: skip messages whose delivery is DeliveryState::failed. The local hide still happens in every case, so the user sees the same result either way.

In hideForMe I read delivery before editMessages runs. In clearMessages I add the failed check to the filter that fills toSend, and I leave the local pass over all entries as it is. Along the same lines, canDeleteForEveryone has to refuse failed sends, so the "모두에게 삭제" option drops out of the delete dialog.

A test should cover a live room that holds one message from the other person and two failed echoes. It should check that deleteForEveryone is refused, that hide stays local, and that clear sends exactly one hide POST, for the other person's message, with no notice raised.